Outline cleanup must leave a thin airfoil section's own sharp trailing edge alone. Near the tip such an edge can be only a few hundredths of a millimetre thick and should not be treated as a stub to remove. If it is cut off, the rib loses its real trailing edge, so the cleaned outline no longer matches the section.

The cleanup mends faults in place: stubs, narrow tongues between slots, and similar defects. A tongue 0.3 mm wide between two 2 mm slots is taken off, while a wide step is kept. A thin section's genuine trailing edge looks similar to that thickness test. On the closing run of the outline, the upper surface at {98.5, 0.38} and the lower at {98.5, 0.34} are just 0.04 mm apart, 1.5 mm before they meet at {100, 0}. A check based only on width would probably flag this as a sliver.

The fix belongs in the detection logic, and I still need to look at how it tells faults from real shape. The likely key is that the two sides converge cleanly to one sharp point that also closes the outline, rather than forming a protrusion off the contour. Simply loosening the width limit is the wrong approach, because the 0.3 mm tongue case must still be removed. The test should pin this down with a data row whose expected outline equals its input: a closed section from {100, 0} through the nose at {0, 0} and back to {100, 0}. The existing tongue, step and stub rows must keep passing alongside it.